A station left running past midnight keeps appending records to the report file of the day it started. Each record should land in the report file for the day it is written, so the daily reports stay accurate. A file the operator names explicitly should keep receiving everything.

Right now main computes the path once, either the operator's --report value or TodaysReportPath(), and opens it. When no path is given, it uses OpenReportMakingFolder so the day's folder gets created. The file is fixed for the whole run, so a long session writes tomorrow's records into yesterday's file. The fix belongs in ReportFile: openDaily takes the data folder (StationDataFolder, now split out of TodaysReportPath) and checks the date on each append. Re-checking the date in main would miss records written by threads that call append directly. An explicit --report path still uses plain open, so it never rolls over.

I still compute path, because the error message prints it, and I keep the empty-path refusal. If path is empty I short-circuit so openDaily is never called on an empty folder. The test drives openDaily with an injected date, moves that date forward a day between two appends, and expects one record in each day's file, with path() pointing at the new day.